Reprinted certificates and the month export compute a test's valid-upto date from the validity setting as it stands today, not the one in force when the test was issued. If the setting changes from "3 Months" to "6 Months", old certificates print a wrong date. Each test should keep the validity it was issued with.

Today ValidUptoFor takes only the test-date text and calls CalcValidUpto, and CalcValidUpto reads SettingsStore "Valid" afresh on every call. A reprint therefore counts months by whatever the setting says now. Tests apparently carry their own validity now, as an optional on the source: v.validity, with a Validity column in the export. So I want ValidUptoFor to take the whole CertificateSource and pass test.validity through. I could instead pass a second string argument, but every caller already holds the source, so passing it keeps the call sites short. CalcValidUpto gets an optional issued text that defaults to nullopt, and a small ValidityTextOf that falls back to the setting. That fallback covers tests stored before they kept their validity and tests not saved yet.

The KA, GJ and TN fillers have to switch to ValidUptoFor(v). DL calls CalcValidUpto directly. TN also prints the validity text, which should use the issued text too. The month export caches the valid-upto date per day, so it needs to be keyed by validity text as well. I still need to check that PassOver still returns nothing when the date is bad. Tests should pin down three things: a test with a stored validity ignores a changed setting, one without a stored validity follows the setting, and a non-date still yields nothing.